Today the receivables list loads without checking whether each record will pass the export's own field rules. A user finds a bad date, amount or text only when the export fails or writes something wrong. The list should flag records with errors or warnings as it loads, give the reason in the row's tooltip, and count them in the selection summary.

The frame already holds a `RowChecks checks_` member, but nothing runs it against the loaded rows. The tooltip only reports what earlier exports hold, through `sent_.TipText`. I want the check run once in `LoadFromHost`, right after `LoadReceivableRows` and before `finder_.Prepare`. It uses rules built from the user's locale, the ANSI code-page converter and fit test, and today's local date. The tooltip reasons come from those same rules, so I keep them as a `checkRules_` member next to `checks_`. That way a tooltip shown later explains what the load-time check actually found, not a re-check against a date that may have moved on.

I declare `checkRules_` before `checks_`. I also add `Checks()` and `CheckRules()` getters beside `Sent()` so outside code such as tests can read both. `TipText` puts the check's reason first and the sent note second, joined by a line break only when both are non-empty. The summary gets `error` and `warning` flags from `HasError` and `HasWarning`. Tests should pin down that an empty tooltip part adds no stray break and that the check's date is the one captured at load.